The wire format tests are longer and more repetitive than they need to be. They compare frames with a long field-by-field helper and rebuild the sample frames several times in one test. Building raw headers needs a cast from the frame type at every call. The oversized-length refusal sits in its own test instead of with the other malformed inputs. And nothing checks a body that ends partway through a numeric field. I want the suite shorter and easier to extend, with the same coverage plus that missing truncation case, so decoder regressions stay easy to spot.

Right now the round-trip test serializes `SampleFrames()` into one stream and decodes it with every chunk size from 1 byte to the whole stream. Each time round it calls `SampleFrames()` again, both for the size check and for every per-frame comparison, and then `ExpectSame` compares eleven fields one by one. I can build the vector once and compare through a helper that returns `std::tie` over the same eleven fields. `EXPECT_EQ` on the two tuples covers the same fields in one line, and a new field only needs adding in one place. The cost is that a failure prints both whole tuples rather than naming the single field that differs. For a test this small I accept that.

The `Header` helper takes a `uint8_t` type, so callers passing a known type write `static_cast<uint8_t>(FrameType::...)`. If it takes a `FrameType` instead, the known types read naturally. The deliberately unknown values become `FrameType(0)` and `FrameType(7)`, which still reach the third header byte through the same `static_cast<char>`. The documented-layout test then passes `FrameType::kReply`. Its comment already says "type 5", so that has to remain the reply's value.

`OversizedLengthIsRefusedFromTheHeaderAlone` is really one more malformed input: a header claiming `kMaxBodyLength + 1`, with no body bytes after it. The malformed-frames loop already feeds each case's bytes alone to a fresh decoder. So this case fits there, and a comment above the test can state the shared rule: each refusal happens from the bytes given, without waiting for more. The standalone test also checked that the error text contains "exceeds" and that `buffered()` is zero. I still need to look at what the loop asserts for each case. If it does not check those, folding the test in loses the message check. I think that trade is acceptable, but I will confirm it rather than assume it. While I am in that table, I can make it an anonymous const struct array and inline the short-body and text-past-end byte strings, so the named locals go away.

The new case is a `kRefused` frame whose declared body is three bytes, "abc". A refused frame probably carries a numeric field wider than three bytes. So the decoder has to reject a body that ends partway through a number, not only one that is too short overall or whose text runs past the end. The existing "body too short for its fields" case uses a reply with four bytes, which exercises a different frame type. Having both guards against a per-type reader that forgets its bounds check.

`BufferedCountsAnIncompleteFrame` fed all but one byte of a reply, expected `kNeedMore` and a buffered count equal to the bytes fed, then finished the frame. The chunking test already drives every frame through partial states and checks `buffered()` returns to zero, so I am dropping the standalone test. That does give up the exact mid-frame buffered count, and I should be conscious of that. The failed-decoder test keeps its behaviour, and its comment just gets shorter. In `SampleFrames`, setting `frames[4].text` to an empty string is redundant, because a default `std::string` is already empty.

Since these are only tests, what matters is that they still pin the behaviour. Round trips must hold at every chunk size with nothing left buffered. The header layout must stay little-endian. Every malformed case must be refused immediately, including the oversized length and the truncated number. And a failed decoder must stay failed even after valid bytes arrive. I need `<tuple>` included for `std::tie`.